When a composed JPM or JPX file is still downloading, the prefix decoder gives no picture at all. Even when every byte has arrived, decoding it as a prefix fails as corrupt, although decoding it as a whole file shows its first page or frame. A viewer showing such a file as it loads gets nothing until it switches to a full decode. An arriving composed file should show its first picture as far as the data allows. Once everything has come, that picture should match the full composition. Until the layout is complete, it should report nothing decodable.

Today a whole composed file decodes through the compose path and gives the first picture at the file's own size. The prefix path treats the same bytes differently. The existing test in `WholeFileDecodesShowTheFirstComposedPicture` even pins this: `DecodePrefixToPackedDib` on the complete file is expected to fail with `DecodeFailureCorrupt`. That expectation is the gap I want to close. The prefix decode of a complete file should give the same hash as the composed DIB.

The cause is that the compose machinery assumes a whole file. `LocateCodestream` and `LocateFragments` return `DecodeFailureCorrupt` when a codestream box is missing or a fragment table points past the end of the data. For a file that is still arriving, that is simply where it stops, not damage. I will give both functions an `arriving` flag. When it is set, a box cut short or a fragment beyond the data counts as "not here yet" and returns `DecodeFailureNone` instead of corrupt. The reader then draws what it has, with missing tiles transparent so the page colour shows through.

The other question is when a file can be treated as composed at all. A JPM page or JPX composition box can sit anywhere, so before it arrives the decoder cannot know the layout. I considered waiting for the whole file, but that throws away progressive display. I also considered always showing the first codestream, but that would be wrong once the layout is known. Instead, each composed kind gets a `decidedAtCodestream` flag. For JPM and JPX, the answer is settled once a top-level `jp2c` or `ftbl` box has begun, because the header boxes before it are then whole. I will check this with `CodestreamBoxBegun` using `NextBoxArriving`. MJ2 gets 0, since its description may come at any point. Until picture 0 can be described, the file shows its first codestream as a plain file would.

The test helper `MakeJpm` writes the codestreams first and the page boxes last. For a realistic arriving document I need pages first, so it gets a `pagesFirst` argument. The object offsets then have to be shifted by the size of the page boxes. That size does not depend on the offsets, so I can build the page boxes once with base 0 to measure them, then build them again with the real base. The JPX fixture from `MakeJpx` is probably already laid out with its composition before the codestreams, but it needs a look.

The new test uses one opaque picture at (2, 3) and one tiled picture with opacity at (20, 14), where each tile is 10 by 8. It cuts each file at several points and checks both `MeasureDecodablePrefix` and the picture:
- 40 bytes before the first codestream, inside the layout: the measure is 0 and the decode fails as corrupt.
- Ten bytes into the first codestream's header: the full cut is measured, but there is still no picture.
- Ten bytes into the second codestream: the opaque picture is drawn alone.
- Four bytes past the masked stream's third tile-part marker, found by searching for SOT with Lsot 10: the top 8 rows of the masked picture appear.
- The whole file: the full composition, equal to `Compose`.

The expected images come from `ArrivingPage`, which blends the pictures over white.

Edge cases to watch are a cut inside a box header, where `NextBoxArriving` reports a cut, and fragment tables that name ranges past the data. Objects whose codestream is empty must still be located without error. The reduce bounds check in `Compose` must stay the same for both paths.